In the sound game test that checks the opening effect and shutdown, a script box mentioning a sound fault (a sound device, InitOpenAL or LoadPackWAV failure) fails the test but does not print the box's text. Failures should show the offending text so the cause is clear without rerunning. The three repeated checks should also be tidied up.

After BrindomaMain returns, the test walks every ScriptBox. For each one it makes three separate EXPECT_EQ checks that the text contains none of "sound device", "not InitOpenAL" and "not LoadPackWAV". When one of them fires, gtest reports only that find returned something other than npos. The box's text is never printed, so I can't tell which message the game showed or what it said.

I'll fold the three checks into one inner loop over the fault strings and stream b.text into the expectation. A failure then prints the whole box, though not which fault matched. Keeping EXPECT rather than ASSERT means every offending box still gets reported. The checks after the loop stay as they are: the sources being zero, the emptied bank buffers and the null SoundInstalledBackend. Other test helpers are being tightened at the same time, so this fits in.